The rejection-accuracy benchmark times both the atlas transfer and RecoBundles from a single run each. On a shared machine one run of either side can vary by about a fifth, so the reported times are too noisy to compare the two methods or to notice a real speedup, for instance from a faster bounded search. Each reported time should be steady enough to trust.

Right now BM_TransferRejection, with its argument pairs such as {6, 1} and {8, 1}, and BM_RecoBundlesRejection both run with Iterations(1). The RecoBundles benchmark uses manual time, so its wall time is set inside recoBundles for each iteration. With one iteration the figure is a single sample, and runs of either side differ by about a fifth. That noise swamps the differences I want to read off, such as whether the bounded nearest-prototype search got faster. Averaging is the obvious fix. Setting Iterations(5) on both makes Google Benchmark report the mean over five iterations, and both sides get the same treatment so the comparison stays fair. Repetitions with aggregates would give spread too, but they add extra output rows, and a mean is all this comparison needs.

The cost is five times the wall time for this section. The scale benchmark on the large target stays as it is, since it measures peak memory and takes long. I also update the header comment so a reader knows each time is a mean of five runs and why. Accuracy should not change between iterations because the inputs are the same, though I still need to check that any accuracy counter is set per iteration and not summed across them.